The status exposition treats every chart that was not built as failed. When the market is closed and a chart's time window holds no record, the chart counts as failed, the whole pass counts as failed, and the last-successful-pass timestamp stops advancing, so alerts fire for nothing. The status should tell "no data" apart from a real failure, and only real failures should fail a pass. Operators also need to see why a chart failed and how old its data is. A data file caught empty for a moment must not hide the newest record it showed before.

Today `ServiceStatus::chartOutcome` takes a `bool built`. It stores `lastFailed = !built`, records `lastSuccess` when built, and sets `passFailed_` otherwise. `exposition()` then sorts every chart into built or failed, and the per-chart series `zkquoteforge_chart_last_attempt_failed` is a plain 0/1. There is no third state. A chart that simply had nothing to draw is indistinguishable from one whose graph file or images broke, and it fails the pass. That is the cause of the false alarms.

I am replacing the bool with the `ChartResult` from `chart/ChartOutcome.h`. It carries an outcome (built, no data, failed), a failure cause, and an optional newest-record time. I could add a second bool next to `built`, but that allows the contradictory combination "built and no data". An enum with three values fits the counting code directly. In the header I turn the `Chart` struct's `lastFailed` into `outcome`, and I add `lastCause` and `newestRecord`. Only `ChartOutcome::failed` sets `passFailed_`. The header comment should say that no data means the market is closed, not that the pass failed. `lastSuccess` still moves only on a real build.

Three details need care. First, a failed result whose cause is `none` falls back to `configuration`, so a failing chart never shows without a cause. Second, `lastCause` survives a later success. The failure series then reports that cause with 0 rather than dropping it, so a graph can show the failure clearing. Third, the newest-record rule. A reading of 0 means the file held no record. It replaces the stored value only when there is no stored value yet. That keeps a good timestamp when the file is caught empty mid-rewrite, and it still shows 0 for a file that has never held a record, which reads as maximally stale. A result with no newest-record value at all, probably when the data file was never read, leaves the stored value alone.

In the exposition I count no-data charts separately and add `zkquoteforge_last_pass_charts_no_data`. I keep `zkquoteforge_chart_last_attempt_failed` for existing dashboards and derive it from `outcome == failed`. I add `zkquoteforge_chart_outcome` with one sample per outcome, because an outcome label with 1/0 is easier to alert on than a code number. The failure-cause and newest-record families are sparse, since most charts have no cause or no record yet. Their HELP/TYPE header should appear only when at least one sample follows. I use `std::exchange` on a `familyShown` flag for that, which needs `<utility>`. The label strings come from `outcomeName` and `failureName`. I still need to check where those live and that they yield `no_data`, `image_write`, `graph_file`, `data_file` and `configuration`.

Other code has to follow. Every caller of `chartOutcome` in the chart pass must now build a `ChartResult` with the right cause and the newest record it read. That code is outside this file, and I need to check it. Because the default `Chart::outcome` is `failed`, an entry created without a report would count as failed, which is the cautious choice.

The status test should pin the following. Failure causes appear with 1 (`image_write` for a half-written chart, `graph_file` for a missing one). A chart whose data vanishes shows `data_file` and outcome failed, and it keeps its earlier newest record. The sample count grows accordingly. After a clean pass, the old cause reads 0 and `last_successful_pass` advances. Truncating the data file gives outcome `no_data` with the old timestamp kept. A fresh chart without records shows `0.000`. The no-data count is 2, and that pass does not count as failed.